The tool-call approval prompt paints its warning icon, the highlighted marker spans in the call box, and the "Destructive" note with an amber hex value defined privately in that file. Every other warning accent in the UI is being moved onto the shared colour definitions, so this prompt would be the one place left with its own copy. I want it to use the same warning colour as the rest of the UI, so warnings look consistent and a future colour change only needs to happen in one place.

Today the approval code defines a file-local `kAmber` as `kit::rgb(0xfbbf24)` and uses it in three spots. `tool_approval_heading` draws the `kWarning` icon in it. `tool_call_box` fills marker spans with `kit::with_alpha(kAmber, 46)` and draws their text in amber. `tool_approval_prompt` uses it for the destructive-call note. The same hex appears elsewhere as the non-retro branch of ad-hoc `is_retro()` ternaries, which are being replaced by `palette().warning`, `palette().info` and `palette().accent`. So the amber here is a duplicate of a colour that should come from one source.

The kit already provides `kit::COLOR_WARNING`, so I drop `kAmber` and refer to that constant at all three sites. The code itself suggests a second option, `palette().warning`, which follows the active palette. I use the kit constant because it is a straight replacement for the file-local one and needs no palette lookup in these lambdas and draw calls. I still need to check how `COLOR_WARNING` relates to `palette().warning`, and whether this prompt should follow the retro palette the way the other screens now do. I am probably keeping the visible colour the same for the default theme, but I still need to confirm that `COLOR_WARNING` matches 0xfbbf24.

The marker fill keeps its alpha of 46 and its 3.0f rounding. Only the base colour's source changes, and non-marker text still uses `text_muted` or `text`. Once the constant is gone, nothing else in the file should refer to `kAmber`, or it will not compile. A test, or a visual check, should confirm that the heading icon, the marker text, the marker background and the destructive note all use the shared warning colour.